Every element and attribute in an XML document costs a full node, and nodes are larger than they need to be. On 64-bit builds each node carries padding, plus separate fields that only attributes or only elements use, so large documents waste memory for nothing. Nodes should take 72 bytes on 64-bit targets, the build should fail if that size grows again, and lookups and the writer should behave as before. Separately, the header comment on reading attribute values currently sits above the wrong declaration, which misleads readers. It should describe the function it belongs to.

Today _XML_NODE lays out kind and attributeCount, then the name pointer, then valueInBuffer. A 4-byte hole follows valueInBuffer, before the 64-bit valueStart. At the end sit valueKey and a one-byte valueFlags, which pad the struct out to the next multiple of 8. On a 64-bit target that comes to 80 bytes. Two fields are also wasted by kind: attributeCount is only meaningful for elements, and valueKey and valueFlags only for attributes.

My fix is to overlay attributeCount and valueFlags in an anonymous union, since a node is exactly one kind. I will widen the flag enum to std::uint32_t so its values fit the union member's type, and move valueKey into the hole after valueInBuffer. That gives 72 bytes with no trailing padding. I considered just reordering the fields without the union, but keeping both counters separately would still leave 7 bytes padded. A bitfield inside kind would also work, but it would complicate every access for no gain. The static_assert pins the size only when pointers are 8 bytes, so 32-bit builds are not constrained.

The union's risk is code that reads the wrong member. I need to check every use of attributeCount and valueFlags to make sure each runs only behind the matching kind. I am particularly concerned about anything that treats attributeCount as zero on attribute nodes, or that clears valueFlags while building an element. Initialisation also matters: whatever zeroes or sets these fields when a node is created must now write the member for that node's kind. Writing valueFlags on an attribute is fine, since nothing reads attributeCount there. I am also updating the comment on valueKey to say the key is made on first lookup. I still need to confirm that lookup code actually fills it lazily and that kValueKeyed is set at that point, or else correct the comment.

The misplaced comment about null buffers and *size belongs to GetAttribute, so I am moving it from above AppendAttribute to sit directly over GetAttribute. The static_assert itself pins the size at compile time. Beyond that, existing tests should keep passing on both kinds of node: attribute lookup by name, getting values with and without a buffer, and counting attributes on elements.